When a database is brought up to a newer layout, the routine that saves a history snapshot of the old layout repeats by hand the steps that other backups probably also need. Those steps are copying via VACUUM INTO and then flushing the file and its folder. Backup creation should go through one shared path so every snapshot is written and made durable the same way.

Right now bringUpToDate checks the backup folder for a file whose name starts with the layout prefix. If none is kept, it builds a path with historyBackupFor using "history-layout" plus the version number. It then prepares a "VACUUM INTO ?1" statement on the connection, binds the path and runs it, and calls flushPath on the backup and on its parent directory. That sequence is an easy place for drift. If another site copies history and forgets the directory flush, a crash could lose the snapshot's directory entry.

I'm moving it into a copyHistory helper that takes the connection and the destination path and does the VACUUM INTO plus both flushes. I'm not inlining it again elsewhere. The old statement carried the action label for error reporting, so I need to check how copyHistory reports failures and keep that context if it matters. The existence check and the naming stay as they are. A test should confirm the snapshot is created exactly once per version and isn't recreated when a matching file already exists.